While a conversion or drawing export runs in the background, the main window still takes input before the progress dialog appears. The user can edit the options the job reads, start a second command or close the window mid-job. Until the job ends, only its dialog should respond.

RunInBackground starts the worker thread and spins a local QEventLoop until the thread finishes. A timer drives the QProgressDialog. That loop delivers every event, and the dialog shows itself only after a while, so until then keys, clicks and a Close all reach the main window. Making the dialog modal is the obvious fix, but modality only applies once the dialog is visible, which leaves that early gap. Disabling the parent would probably grey out the dialog along with it. So I install an application-wide event filter for the life of the loop. It swallows key, shortcut, mouse, wheel and Close events aimed at any widget that is neither the dialog nor one of its descendants. It ignores the Close event so that close() returns false.

The test extends the cancel case. Inside watchProgress it types into txtString and calls w.close(), then cancels. Afterwards it checks three things. The text is still 20000 characters long, probably the length set up earlier in the test. The window refused to close. Cancelling still works.